Port names are checked by two different rules: the port monitor's registry code and the spooler queue disagree on commas, control characters and how length is counted. A port the monitor accepts can then be dropped by the spooler. Both should apply one rule.

Today the monitor's IsValidPortName refuses empty names, "." and "..", and names holding '/' or '\'. It limits length by wide characters against kPortNameChars. CSpoolerQueue::IsValidPortName counts bytes against kMaxPortNameChars (63), and also refuses control characters and commas. So CreatePortKey can store a name such as one with a comma, and LoadPrinters then silently skips any printer bound to it. A multi-byte name can also pass one length check and fail the other. Port names end up as registry keys and as lock file names under "ports", so every caller needs the same answer.

I will keep a single check in platform/PortName.h and delete both copies. That means removing the declaration from this header and the static from CSpoolerQueue, along with kMaxPortNameChars. CreatePortKey, DeletePortKey, SavePortConfig, LoadPortConfig and LoadPrinters then call PortName::IsValid. I am not making one validator call the other, because portmon and the spooler queue should not depend on each other. A test should feed names where the two old rules differ, such as a comma, a control character and multi-byte names near the limit, and require the monitor and the queue to agree on each.